Every texture bind makes a fresh active-texture-unit call to GL, even when that unit is already active. In large scenes this adds a needless driver call per draw. Redundant unit switches should be skipped, while the last unit used still ends up active.

Today `BindTextureOnUnit` calls `glActiveTexture` unconditionally. Only after that does it consult `boundTextures` and possibly return early. So even a fully cached bind costs a state change. I'll keep a record of the active unit next to `boundTextures`, starting at -1 so the first call always goes through. I'll route activation through one small helper that makes the GL call and updates the record, and bind will activate only when the record differs.

I keep the activation ahead of the bound-name check rather than moving it under the bind. Callers rely on the unit being active after the call even when the bind is skipped, and that ordering keeps it so. The record is only as good as the code that touches GL behind its back. `SetupGLState` and `ResetTextureBindings` must use the helper, and any other direct `glActiveTexture` callers in the project still need a look.

A video mode change may give a new context, so `BeforeVideoModeChange` should reset the record to -1. The test should pin down three things:
- each texture lands on its own unit;
- the last unit used stays active even when every bind is skipped;
- probes that call GL directly invalidate the record.